The three sector-copy entry points (whole disk range, hidden partition, volume) each open and measure both disks separately, and which disk's sectors-per-track sets the block size depends only on which one happened to be measured last. That is fragile: reordering two lines silently changes the block size. I want both disks measured in one place, with the block-size disk chosen on purpose and each function keeping its current choice. The range-on-both-disks check should be shared too. A hidden partition with nothing to copy, or one planned smaller than itself, should be settled before any disk is touched.

Today CopySectorRange, CopyHiddenPartition and CopyVolumeSectors each look up both DiskEntry records and refuse with IDS_DiskCannotOpen if either is missing. Each calls GetDiskSizeSectors on both drives, reads disk::LastSectorsPerTrack once, refuses again if either size is zero, and fills a SectorCopyRange by hand. The sectors-per-track value belongs to whichever disk was measured second. CopySectorRange and CopyVolumeSectors measure the destination first, so they get the source's geometry. CopyHiddenPartition measures the source first, so it gets the destination's. Only a trailing comment records this, and in CopySectorRange there is not even that. The choice depends on the order of two calls.

I want one helper that measures both disks and captures each LastSectorsPerTrack right after its own GetDiskSizeSectors call. A boolean then says whether blocks follow the source. The disk range and volume copies pass true and the hidden-partition copy passes false, so block sizes stay as they are now. The helper returns the two sizes along with a prepared SectorCopyRange holding the drive numbers and blockSectors, and it does the refusing itself, so callers just return false. I considered making the helper return the spt values and letting each caller pick one, but that would leave the same choice spread across three places. A flag keeps it visible at the call.

The bounds checks are also three near-copies of one idea: the range must be non-empty and fit on both disks, with the subtraction written so it cannot overflow. One shared predicate over the measured sizes covers that. The volume copy keeps its extra condition against job.DestinationLength. Each caller keeps its own message: IDS_DestinationTooSmall for the disk and volume copies, IDS_PlanImpossible for the hidden partition.

CopySectorRange needs care. It used to refuse outright when sourceStart lay past the source disk, and only then compute length from sourceSectors - sourceStart. Now I compute length only when the start is on the disk. Otherwise length stays at what SectorCopyRange starts with, probably zero, which I should confirm, and the shared predicate rejects it anyway since it also checks sourceStart against sourceSectors. The refusal and its message stay the same.

CopyHiddenPartition gets reordered. The empty-slot early return and the "planned smaller than itself" refusal depend only on the LayoutSlot, so they can run before any disk is opened. An empty slot then succeeds even when a disk could not be opened, where before it would have refused. The size check moves to comparing destinationLengthBytes with lengthBytes directly instead of the destination length in sectors against LengthSectors(). That should match whenever the lengths are whole sectors; if lengthBytes can ever be a partial sector, the byte comparison is the stricter one.

Nothing outside this file has to change for the helper itself. The GPT preparation test being added alongside calls CopyHiddenPartition on the EFI slot and checks that the copied sectors equal the source's. That covers the destination-geometry path end to end. Beyond it, a test should pin down that a source start beyond the source disk still refuses with IDS_DestinationTooSmall, that a range ending exactly on the last sector of either disk is accepted, and that an empty hidden slot returns true.